The text report, the JSON report and the status view each carry their own hand-written loop that tests eight bytes at a time for "special" bytes: backslashes, line feeds, quotes, controls and high bytes. The three copies differ in small ways. Only the JSON one masks bytes past a string's end and has its own table-driven fallback. Each repeats the byte-order guard and the bit tricks, so a fix in one is easily missed in the others. I want a single shared word-at-a-time scan, with each caller stating only which bytes stop it, and the output must stay exactly as it is.

In this file, `copyPlainRun<kTerminal>` takes the datagram as unsigned bytes. On little-endian hosts it loads eight bytes at a time while at least eight remain. It flags high bytes, backslashes and line feeds, and for a terminal also controls (tab included) and 0x7F. It stores the whole word into `w`, advances by the count of plain bytes before the first flag, and returns that index. Otherwise it returns `p` past the words it copied and lets `render`'s loop handle the remaining bytes one by one. The JSON report and the status view's `findDelimiter` repeat the same load, mask, `countr_zero` and endian guard with different byte sets. That duplication is what I want gone.

I plan to make the shared byte-word header hold the scan itself. It will have a copying form, `copyUnmarked`, and a finding form, `findMarked`. Each takes the data, the start, the end, a readable limit and a predicate that marks bytes within a word. Here the predicate becomes `specialBytes<kTerminal>`, written with `highBytes` and `bytesEqual` instead of raw `kByteHighs`, `zeroBytes` and `kByteOnes` arithmetic. A predicate lambda keeps each caller's byte set next to the code that depends on it, while the loop, the endian handling and the tail live in one place. I keep `<cstdint>` and `<cstring>` here, and `<bit>` can go. Because the text helpers header stops pulling in the byte-word header, the files that use the header now include it directly. This file's include still needs a check.

For the edge cases, I pass `n` as the readable limit, so the scan never reads past the datagram here, just as before. The store of a whole word still writes up to eight bytes past the plain run, and `render`'s comment says the worst-case room of two bytes per byte read covers that overreach. I still need to confirm that room covers whatever the shared scan does on the tail. The call now passes `datagram.data()` as chars rather than `bytes`.

Tests should check that both targets produce byte-identical output for strings of lengths 0 to 17. Each special byte (backslash, line feed, tab, other controls, 0x7F, 0x80 and up) should appear at every position within a word, including the last byte. JSON strings that end short of their datagram should get the same coverage.